The probe config prefixes "xray-probe" and "xray-smoke" are written out by hand in two places. The probe plans use them when naming temp config files, and the leftover cleanup matches against them. If someone renames a prefix in one place only, the cleanup silently stops removing stale config files. The prefix for each probe kind should be defined once and shared by both places.

Right now webProbe and smokeTest build their ProbePlan with the literals "xray-probe" and "xray-smoke". Separately, removeLeftoverProbeConfigs loops over "xray-probe-" and "xray-smoke-" with the dash already included. It then skips any entry whose name is not longer than the prefix plus 5 characters, does not start with the prefix, or does not end in ".json". Whatever lies between prefix and suffix must be all digits. So the naming is duplicated, and the two copies already differ in form, one with a trailing dash and one without. That makes drift easy. I'll hoist both prefixes into constants in the anonymous namespace. The plans will use them bare, and the cleanup will append "-" when it builds the match string. That way the plan prefix stays the canonical form.

The other option, storing the dashed form and stripping it for the plans, seems worse. The plan field probably gets the separator added wherever the filename is assembled, so the undashed form is the one that matters. I should confirm that the filename construction really inserts "-" between the prefix and the digits. If it does, the behaviour is unchanged. A test should create files such as the prefix, a dash, digits and ".json". It should check that those are deleted, and that names with non-digit middles, other prefixes, or a bare prefix plus ".json" are left alone.